On first show the main window is kept on screen using its bare client area, because the window manager has not added its frame yet. When the frame arrives later, the title bar or edges can end up off screen. The whole framed window should fit on the screen.

Today the window is placed once, at the first show, and m_placed records that this has happened. m_position holds where the frame's top-left corner should go. At that moment frameGeometry() probably still equals the client size, because many window managers decorate the window only after mapping it. So placeOnScreen() fits a rectangle that is smaller than what finally appears. Showing again does not help, since m_placed blocks a second placement. I need a hook that runs once the frame is real. A move event is a natural one, because the window manager moves the window when it reparents it into its decoration.

I will override moveEvent and add an m_framePlaced flag. Once the window has been placed, and the first time the frame size differs from size(), I set the flag and call placeOnScreen() again. The flag keeps later user drags from being fought. I set it before the call, because placeOnScreen() itself moves the window and would otherwise re-enter. On platforms without a frame, the sizes stay equal and nothing happens. A test should pin down that a frame appearing after the first placement triggers exactly one re-placement, and that moves afterwards do not.